The many-records benchmark only times wfdxlate writing into an output directory that still holds the files from the previous run. Every record there replaces an existing file. That is not how a first conversion behaves, because a first conversion creates every file fresh. Replacing and creating can cost quite different amounts on a filesystem. I want the benchmark to also report per-record wall and CPU times, with ratios against wfdxlate, for runs into an empty directory. That would let us tell whether the target holds for both cases.

Right now main runs the manyruns variants interleaved over reps, collects their Ran results, and prints per-record times, the 1.15 target and the peak RSS for 1,000 and 10,000 records. Then it removes dir. All of those runs write into dir/"out". After the first run, that directory already contains the output files, so the later runs measure replacing files rather than creating them. The header comment says nothing about this, and it does not explain the CPU column either.

I'll add a second pass after the RSS line, using the same interleaving scheme: variant v = (r + k) % manyruns.size(), so each variant takes each position in turn. Before each spawn I do remove_all and create_directories on dir/"out", then call ::sync(). That way the deletion's writeback doesn't leak into the timed process. The cleanup stays outside the timing because only spawn is measured. The results go into a separate vector e so the existing numbers don't change. I'll print wall and CPU per record the same way as before, each with ratio e[0]/e[v]. This assumes index 0 is wfdxlate, which matches the label "wfdxlate/this", but I should check that names[0] really is wfdxlate. I should also confirm that wall, cpu and records are usable at that point and that <unistd.h> is included for ::sync.

I'll also update the header comment so it describes both passes and notes that wall times are noisy while user+system CPU is shown beside them. The thing to check when running it: the empty-directory pass has to start with no files in out each time. A wrong path in remove_all would quietly measure the replace case again.